The coordinate read-out beside the map, the x and y lines that follow the mouse, has no test of how it looks. It should be bold red 11-pixel MS Sans Serif text on an opaque button-face background, so that a short value fully covers a longer one written before it. Nothing currently catches it if stale digits stay visible or the colours drift. The map view tests also force a desktop scale factor of 2 for the whole suite and assert a device pixel ratio of 1. Scaling is now checked on its own at factors 1 and 2, so these tests should run unscaled.

Right now the map view test's main sets QT_SCALE_FACTOR to 2 before preparing the application, and one test asserts that the form's devicePixelRatio is still 1.0. That pinned a behaviour where the window ignored the desktop factor and the map kept one picture pixel per device pixel. That behaviour is changing: a separate scale-factor test, run at factors 1 and 2 through KK_SCALE_FACTOR, now expects the window's devicePixelRatio to equal the factor. It also expects controls and fonts to grow while the map still maps one picture pixel to one device pixel. The forced factor and the 1.0 assertion here would contradict that, so both go. The remaining checks, such as Canvas size 800 by 500 and ViewPixel colours, then run at the default factor, and scaling lives in one place.

The read-out is a different gap. Its text is checked as strings, for example ReadoutY returning "y: 550    " with trailing spaces, but nothing checks its pixels. The trailing spaces and the opaque background exist so that a shorter line overwrites a longer one. If the background went transparent, or the spaces were dropped, leftover digits would show, and a string comparison would not notice.

I want a pixel-exact test rather than sampling a few points, because the point is that nothing outside the drawn text changes and nothing old survives. Normally the window background is already the button face, which would make an opaque read-out look the same as a transparent one. So the test sets the palette's Window colour to something distinct, here 30, 60, 90, and leaves Button as it is. The read-out's own background then stands out against the window, and anything beyond its text extent must show the window colour.

The sequence is to open a 1000 by 800 map in a 300 by 200 view, set the vertical scroll bar to 7, move to x 12345 first to draw a long line, then move to 9, 3. I then grab a strip starting at ButtonExit's x and Karte's y, running to the form's right edge and 40 pixels high. I build the expected image by filling it with the ground colour and drawing "x: 9    " at the font ascent and "y: 10    " 16 pixels lower. I draw them in bold red MS Sans Serif at 11 pixels, in opaque mode with the button face as background. The y value 10 is presumably the row under the mouse shifted by the scroll value. The expected image takes the shot's device pixel ratio, so a scaled environment would not break it by size alone.

When the images differ, a bare failure says little. So the test saves both pictures into the temporary directory, turns off its auto-removal, and fails with that path, which makes font or offset mismatches quick to diagnose. QPainter now needs including in this test file.